The export tests build their input DAT files with a small builder of their own. Its file type exposes runs as lists of reading sets and serialises through a method of its own. The rest of the test code is moving to one shared DAT file builder, which stores each run's readings as a flat sequence and serialises through a different method. Until every test uses it, the suite keeps two builders that can drift apart. This file's multi-run, partial-set, failure and abort tests should build their files with the shared builder and still check exactly what they check today.

Today every test here gets its source bytes by calling `toBytes()` on what `sample_files::multiRunFile` or `sample_files::coldStoreFile` returns, a `dat_builder::File`. One test edits the file before writing it. `RunDataBeyondWholeSetsAreSkipped` appends a set holding the single value 7 to the first run's `sets`, so the run ends with data that does not fill a whole set of channels. The other tests only serialise the sample file, write it to a temp path and, in the damaged-file tests, cut or poke the resulting bytes.

I'm changing this because the sample helpers now return `datbuilder::DatFile`. That type serialises through `bytes()`, and each run holds its values in a flat `readings` vector, not in nested sets. The neighbouring output, result-code and benchmark code moves to the same interface. Tests here that still call `toBytes()` or touch `sets` would no longer match the helpers' return type, so this file has to follow.

Most call sites only need `toBytes()` replaced with `bytes()`. The one real choice is the partial-set test. I could add a helper that rebuilds nested sets on top of the flat vector, but that would just recreate the old builder's shape. Pushing the single value 7 onto `readings` says what the test means more directly: one reading past the last complete set. With 7 as the only extra value, a complete set cannot form by accident, since the sample file has two channels. The other files show `readings.insert` for several values and an `interleaved` helper for whole sets, but neither is needed here.

The main risk is byte layout. `DamagedLaterRunKeepsTheFilesOfTheRunsBeforeIt` writes into a fixed offset, `34 + 2 * 24 + 26 + 3 * 2 * 2`: header, two channel records, one miniheader, then three sets of two channels at two bytes each. That only hits the second miniheader if the shared builder lays out `multiRunFile({3, 4})` exactly as the old one did. I need to check that `multiRunFile` sets the header and record lengths the same way the benchmark now sets `headerLength` and `recordLength` by hand. I also need to check that the first run's data length is still worked out from `readings`. `KeepsEarlierExportOfTheSameName` chops three bytes off the cold-store file and relies on the end of the stream being reading data, which should hold for any builder that writes runs last.

Beyond this file, the sample-file helpers and the builder itself change, and so do the other test files. One thing to note there: the run count apparently is no longer a field the tests set. The no-runs case in the result-code tests now zeroes the byte at offset 19 instead. Nothing in this file sets the run count, so nothing more changes here. The abort test's `multiRunFile({200000})` should still give a file large enough to be aborted mid-readings. With a flat vector that is probably cheaper to build, but the byte count should be the same.

No new assertions are needed. The point is that every existing check still passes unchanged. That covers the per-file line splits for each `setsPerRun` case, the shared header keeping the last run, the skipped trailing partial set, the earlier export surviving a damaged source, the earlier runs' files surviving a damaged later miniheader, and the -1 return when aborting during readings. If any offset-based test starts failing, the builders' byte output differs, and I fix that in the builder, not by moving the constants.